The texts the main window shows are written in several places. Status lines and version text live beside the firmware classification, while the update, failure, no-device and warning texts are literals scattered through the window code and repeated in the fuzz harness. Every text and button state the window shows for each outcome should be defined once. The window, the command line and the tests should all read from that one definition, so they cannot drift apart.

At present this header declares ClassifyVersion and, next to it, three text helpers: VersionText, StatusLine and StatusWords. That is the only reason it pulls in <string>. Elsewhere, btn_updClick sets "DO NOT disconnect the device during the FW update." and "Updating...." directly. The fuzz harness compares against "Status: Update required", "Successfully updated.", "Update Fail!" and "No available device!!!" as literals. CheckFirmwareStatus picks the button visibility for each status by hand.

I'm moving the three text helpers into a screen header. Each outcome there maps to its five lines and its Update and Exit button states. This header keeps only the version type, the status enum and ClassifyVersion, so it no longer needs <string>. The helpers keep their names and behaviour, so callers only need to include the new header.

I'd rather not leave them here and add a second text module beside them, because the goal is that every text lives in one file. The Blank outcome needs care, because the refresh disables Update but leaves its visibility as it was. Every file that called VersionText or StatusLine through this header has to be checked and given the new include. Tests should pin the exact strings for each outcome and the button states, especially Exit being re-enabled after an update.